During a folder replace, a save of an open tab can land between the replace's last check that a file is still as it was read and that file's rename, so one write silently overwrites the other. Neither the save nor the replace should lose the other's content.

In FolderReplacementRun::commit, each file is checked with isStillAsRead right before its rename. A file that changed is left alone and named in changedDuringReplace(). Nothing in this program stops a save from writing the file after that look and before the rename, and the class comment promises only the look, not that the gap is closed. I want the look and the rename inside the file's AtomicWriteHold, taken per file in the Rename attempt. A save takes the same hold across its own check and writeAtomically, and it now confirms again right before its own rename through the confirm callback. That way whichever writer gets the hold first wins, and the other sees the change. I prefer a per-file hold to one lock over the whole batch, which would stall every save for the length of the run.

Placing a restored file takes the hold too. The hold covers only writers in this program, and another program can still race, so the comment says "a save". I still need to check that the path the replace holds matches the one the save holds. Tests should cover two cases. A save started while the replace holds a file waits for the rename. A save that completes before the replace's look leaves the file named in changedDuringReplace(), with no manifest listing it as replaced.